The struct that records which colours the terminal is currently writing with is simply called `Pen`. That name says nothing about what it belongs to. It reads as a general drawing concept and is easy to confuse with other colour or attribute types in the library.

It should get a name that makes clear it is the terminal's own pen: the attribute plus the 24-bit foreground and background it last set. Nothing about its fields or how screen updates are rendered should change.

Today the renderer works in terms of `Pen`, which holds `attr` (default 0x07), `rgbForeground` and `rgbBackground`, and has a defaulted equality. `ForegroundParams` and `BackgroundParams` turn a pen into SGR parameters, using the 38/48 RGB form when a colour is not `kNoRgb`. `PenOf` builds one from a `Cell`. `PenChange` emits only the colours that differ, or both when the previous pen is unknown. `RenderScreenUpdate` tracks the terminal's pen as a `std::optional` that starts empty. At the end it stores it into `ShownScreen::pen`, falling back to a default-constructed pen if nothing was written.

The problem is only the name. `Pen` is too generic for a type that describes the terminal's state after a flush, so I am renaming it to `TerminalPen` in the header and in `ShownScreen`. I considered keeping `Pen` as an alias, but that would leave the vague name in use and invite both spellings. A plain rename is clearer. The helper names `PenOf` and `PenChange` still read well, since they describe what they do rather than the type, so I keep them. In this file I update every signature, the optional, and the `value_or` default. The behaviour, including the 0x07 default when no pen was ever set, stays identical.

Any other code that names the type, probably tests that build a `ShownScreen` or compare pens, still needs a look and must switch to the new name. The existing render tests should keep passing unchanged. That is the check that this is purely a rename.

While in the tests, I'm also fixing the bitmap test literal `"\0\x01"`. It stops at its first byte, so the run-length end code was never actually appended.